One call in the settings-rows test runs past the line length the rest of the tests keep to. Other test files also drift from the project's formatting in how they align comments and lay out brace-initialised tables. The test sources should read as if the formatter had just run, so a format check and future diffs stay clean, and no test should change what it asserts.

In SettingsRows.FontsAndTooltipsByControlName, the call to help::loadSettings puts one long literal string and the settings argument on a single line, and that line runs past the column limit the formatter enforces. The fix is to move settings onto a continuation line aligned under the first argument. That is how the formatter wraps an argument list that overflows. I leave the literal whole, with its escaped \xAB separators, rather than splitting it into pieces joined by concatenation. Splitting it would change how the test reads, and it would risk mangling an escape sequence for no gain.

The same formatting pass also touches other test files. It realigns trailing comments, puts runProgram's body on its own lines, and reflows case tables between one entry per line and packed rows, as the formatter decides. None of this should change behaviour. The tests should still pass with identical expectations, and a format check should report nothing for these files.